The help text is out of date now that the push tool can submit to more engines. The history listing's description names only "baidu", "indexnow", "google" and "bing" as engine values. In practice the history can also hold "baidu-daily" and "shenma" entries. The index-status command's help says only Baidu and IndexNow tell no page's state, and leaves Shenma out. Users reading the help should see every engine name the history can show, and should know that Shenma gives no per-page index status. Both the English and the Chinese text need to say this.

The message table kMessages pairs each English string with its Chinese translation. Two of its entries describe engines. One is the help for listing the history. It lists the engine column's possible values as "baidu", "indexnow", "google" and "bing". The other is the help for the index-checking command. It names Google's URL Inspection API and Bing's GetUrlInfo as the only sources of per-page state, and says Baidu and IndexNow tell no page's state. The engine set has grown to include a Baidu daily-quota submission and Shenma, so both entries now understate what users will meet.

For the history text, I'll insert "baidu-daily" next to "baidu" and add "shenma" at the end. These must be the exact strings the history stores for those engines. I still need to check that against wherever the engine names are written, because a near-miss spelling here would mislead anyone filtering the output. The Chinese list gets the same quoted tokens in the same order, separated by the full-width enumeration comma like the existing entries. For the index-status text, Shenma joins Baidu and IndexNow as engines without page state: "Baidu, IndexNow and Shenma". In Chinese that becomes "百度、IndexNow 和神马". I'm not adding Baidu daily as a separate item there. "Baidu" already covers it, and listing it would read oddly.

Only the string contents change. The English string is the lookup key for the translation, so the help output's call sites probably pass the same literal. I need to find those call sites and update them in step, or the lookup will fail and fall back (or miss) silently. Re-wrapping the adjacent literals to keep lines short is cosmetic. I just have to keep the spaces at the joins right, for example "Every " followed by "answer". In the Chinese text I'll split the new clause across two literals the same way the surrounding ones are split.

A test should assert that every English key passed to the translator exists in kMessages. This catches a help string edited in one place but not the other. It could also check that the engine names listed in the history help match the set of engine identifiers the code actually records. That would stop this kind of drift from recurring when another engine is added.